Several lists show a footer under the grid with the summed area: the land-use (угодья) list, the plot parts list, the plots list and the holdings list. Today each screen separately names the field it sums, and the holdings screen also patches its column set by hand to mark the summed column. The register definitions, which already describe every column's field, width and alignment, say nothing about the footer. The summed column should be declared together with the other column properties in the register definition. Then the footer follows the definition and cannot drift from it.

Right now the footer is passed a field name. In the land-use and plot-parts constructors, `framework::footerSum(model, u"SQUARE"_s, u"lbFooter"_s, dxDBGrid1)` looks up the column through `columnOf` and sums it. The plots screen does the same. The holdings screen takes a different path: after declaring its columns it copies `model->columns()`, sets `footerSum = true` on the SQUARE entry, and declares them again. Its `updateFooter` looks up SQUARE by name once more. So the footer column is defined in two unrelated ways, and nothing in `RegisterDef` records it.

I'll add an optional footer flag to `ColumnSpec`, after `title`, with a `FooterSum` constant so definitions stay readable. `TfChildGrid::declare` forwards it into `data::GridColumn`, which already has a `footerSum` member, as the holdings screen's use of it shows. `framework::footerSum` then drops its field parameter and finds the flagged column through a new `footerColumn` helper. I prefer this to keeping the field argument, because the argument would duplicate what the definition now says. It also prefers the flag to the holdings screen's re-declare trick, which runs `declareColumns` twice. Since the flag comes after `title`, the SQUARE entries in this file need `{}` for the title before `FooterSum`.

Edge cases: `footerColumn` returns the first flagged column, so a definition should flag only one. If none is flagged, it returns -1, and `footerSum` asserts `column >= 0`. That means a definition that forgets the flag fails quickly in debug builds, but probably misbehaves quietly in release. The footer is created after `declare()` has run, and that order needs to stay as it is.

Besides the kUg and kZuParts definitions and their constructors here, the plots and holdings definitions need the flag. The holdings constructor loses its manual re-declare, and its `updateFooter` reads `footerColumn`. A test should check that each of these definitions gives a footer under the SQUARE column whose sum matches the rows. It should also check that the holdings sum still reads as whole square metres.